Several test files each keep their own file-operation fault hook: a global countdown or counter plus a function that raises SIGKILL at the chosen operation, or returns an error for matching paths. The package import test has one of these for its kill-at-any-point loop. The copies drift in how they count, and nothing resets them between tests. I want one shared way for tests to kill at the Nth file operation, fail chosen operations, and read how many were seen, with each test file using it. I also want the import test's scheduling checks to compare each card's whole schedule at once.

Right now the package import test sets a global `kill_countdown` to `at` and installs `kill_at_countdown` as `platform_globals().fault_hook`. The hook decrements before it compares, so with `at = 1` the first file operation kills the child. The crash tests and the review log tests each define a similar hook, `killing_hook` or `fail_log_hook`, with their own globals and counting conventions. That is three sets of the same machinery in three forms, and none of them is cleared by `reset_process_state`.

I'll put one plan in the shared test support. It holds a list of faults, matched by optional op, call index and path substring, plus a kill index and a counter of operations seen. `kill_at_file_operation`, `fail_file_operations` and `file_operations_seen` front it, and `reset_process_state` clears it. The shared hook counts from zero and raises SIGKILL when the zero-based index equals `kill_at`. The old countdown killed at the at-th call counting from one, so this loop has to pass `at - 1` to keep killing at the same operation for every `at` from 1 to 199. That off-by-one is the main thing to get right here. Once the local hook is gone, `<signal.h>` is no longer needed in this file; `<unistd.h>` stays. The loop body otherwise stays as it is, still run through `run_in_child` and returning 0 only when the import is done and `ma_deinit` finishes.

Replacing the hooks with a fault-injection layer inside the platform code itself would be heavier, and the `fault_hook` pointer already gives a single seam. A small planned-fault table behind it covers both the kill loops and the ENOSPC-style failures without each test writing a hook.

For the scheduling test, the separate per-field checks left gaps: the overdue card's `stmtrpt` and `gr` were never checked. Comparing a tuple of question, `tmtrpt`, `stmtrpt`, `ivl`, `rp` and `gr` pins the whole record: overdue is 0, 0, 400, 127, 4, and reviewed is 12, 12, 30, 7, 4. A failure then prints every field at once. The question needs `.str()` so it compares as a string against the literal. I'll keep the comment saying the overdue card was due on collection day 95, since that explains why its `tmtrpt` is 0.